The update engine exposes its internals as public fields: the cancel flag, the transfer and size-query timeouts, the shared connection and its locks, and the progress counters. The download workers and the single-file download each reach into these directly. The two paths also carry near-identical receiver code that has already drifted apart. A failed restart, a write failure or an over-long body is reported differently in each, and progress is counted at different moments. I want the engine's state private, workers depending on only what they need, and both download paths treating an attempt the same way.

Today a worker's attempt goes through TaskReceiver, which holds a raw CVXDlownloader pointer. It adds every piece to the engine counters before writing it. It sets writeFailed_ when a 200 answer to a range request can't restart the file. It flags tooLong_ once the file passes the expected size. DownloadFileOnce has its own FileReceiver. That one reads cancelRequested straight off the engine and calls the hook after the append. It just returns false on a write failure, a failed restart or an over-long body, and records no flag. DownloadFileOnce then only has `closed` and the final size to decide with, so a failed append is never logged as a write error. The free FacadeClient helper also locks facadeHttpLock and fills facadeHttp directly, which only works because those members are public.

The root cause is that the engine has no boundary. The header is moving to private members with trailing underscores and a DownloadHost interface. That interface exposes installDir, HttpFactory, TransferTimeouts, CancelRequested, Counters and the local-list records. The workers and pool now hold a DownloadHost*, so this file has to stop touching fields. In particular, engine_->AddReceived becomes a call through Counters(), and transferTimeouts becomes TransferTimeouts().

Rather than patch both receivers separately, I'll fold them into one receiver that knows nothing about engines or workers. It takes the file, the range start, a byte limit, a stop predicate and an optional per-piece callback. A small FetchInto wraps it: it issues the Get from the file's current size, closes the file, and returns a plain result with the HTTP outcome, status, stopped, writeFailed (which includes a failed close) and tooLong. Each caller keeps its own log wording. I could have passed a DownloadHost* into the receiver instead, but the single-file path stops on the cancel flag, not a worker's stop state, and reports through the caller's hook rather than the counters. Callbacks fit both.

FacadeClient must still touch the private lock and connection. Making it a nested class of CVXDlownloader keeps those members private without a friend declaration. I'll add a get() so its client can be handed to FetchInto. The temporary lives to the end of the full expression, so the lock is held for the whole Get and close. Code that sets timeouts through the public fields also needs a setter covering the transfer timeouts, the size-query timeouts and the check-net timeout.

Behaviour shifts in small ways, so I want them to be deliberate. Received bytes are now counted only after a successful append, so a failed write no longer inflates progress. The single-file path now treats a failed restart or append as a write failure, logs the file error, and returns Transfer_Failed. The stop check stays sticky once it has seen a stop. The hook is now called with just the piece size as an int, so the ProgressHook type and every place that builds one need a look. The counters' type also has to offer AddReceived.

Tests should use a fake factory through SetHttpFactory and pin down the following for both paths. A 200 answer to a resumed request restarts the file from empty. A body longer than the limit stops and ends as Transfer_Failed rather than Transfer_Short on the worker path. A cancel mid-body gives Transfer_Stopped. A non-success status fails without writing. The counters and the hook see exactly the bytes written. The single-file path returns Transfer_Complete only when nothing failed and the size matches the remote size.